The chart screen's title always reads "Stage N" in English, even when the window is set to Indonesian, where it should read "Tahap N". Printed receipts, though, must keep "Stage N" whatever the window's language, so the title shown on screen and the one printed have to differ.

Right now ChartScreen holds the first line of its titles as a ready-made string, m_title, which starts as "Stage 1". showStage builds "Stage %1" from view.chartStage and passes it to setStageTitle. That same string goes to both QChart titles and into renderForPrint. Because the text is fixed English before the screen ever sees it, the screen has nothing to translate. So the screen will keep the stage number, with m_stage defaulting to 1, and build each text only when it is needed. One accessor gives the on-screen text through tr("Tahap %1"), since the source strings are Indonesian. The other gives the fixed "Stage %1" for receipts. I could translate at the point where showStage is called, but then stageTitle() could no longer hand printing the English wording.

setStageTitle is called on every tick. It should still return early when the stage hasn't changed, and still skip touching the charts until they are built. buildCharts has to take the shown title. renderForPrint keeps the English one. The existing chart tests now need to expect "Tahap N". The English-window test should check that the chart title reads "Stage 1" there, so translation is pinned down both ways.